The cell editors in the vocabulary window's grids (areas, work items, add-ons, pick lists) do not answer the keys the grids themselves answer. Ctrl+Tab and Ctrl+Shift+Tab do not move to the page's next or previous control, and Esc does not undo the edit. In the editable grids, the Menu key and Shift+F10 do not open the grid's pop-up. Each editor should handle these keys the same way, so the window works from the keyboard alone. Separately, when leaving a tab and answering Yes to store its changes fails, the window still switches tabs. It should stay on the tab whose changes are still waiting.

Today eventFilter does two things with editors. When txtA loses focus for any reason, it hides it. For key presses it falls through to per-editor handling that knows nothing of the grid-wide keys. Ctrl+Tab in an open editor is not the grid's "leave the grid" step, Esc leaves the typed text in the cell, and a Menu key press goes nowhere. In Tab1_Click, a Yes answer calls ApplyAreas, ApplyWorkItems or ApplyAddOns and then carries on to the new tab whatever happened. A store that fails has already told the user so, and it probably leaves its apply button enabled. The user then lands on another tab with those changes stranded.

For the tab switch, I keep the store functions as they are. They are void members, and settleBeforeMove and the button slots take them in that form, so having them return a result would ripple outward. I use a small local lambda instead. It runs the member through a pointer, then checks whether the apply button (cmAp, cmWp, cmdP) is still enabled, and if so it sets back. The button's state already means "changes waiting", so this reads failure without new plumbing.

For the keys, I add one step at the top of the key-press path, ahead of the existing handling, so every editor behaves alike. A helper maps the watched object to its grid. txtA goes to the current area grid, txtW and cbW go to hfgW, and cbW's lineEdit does too, since key events land there. txtD goes to hfgD and txtS to the current list grid. For anything else it returns null, so other controls pass through untouched. Ctrl+Tab is recognised with the shared tabKey helper, which already treats Alt and Meta combinations as the desktop's. That key closes the editor onto its grid and then calls focusNextPrevChild in the direction it gives. Closing sets placingEditor_ around the focus move, so the editor's focus-out is not taken as a step to the next cell. It also hides all five editors, and the cell keeps whatever the editor wrote into it.

Esc needs the cell as it was when the editor opened, so I keep an editorStart_ text. EditWorkItemCell and EditAddOnCell must record it. The area and list editors must do the same wherever they open, which I still need to check. Reverting differs by editor. For txtA it also restores areas_ at currentAreaIndex, within bounds, and writes column 0 of EditRow. For txtS it writes column 0 of listEditRow_. The others write EditRow and EditCol only from row 1 on, since row 0 is the header.

The Menu key and Shift+F10 set the grid's current cell to the editor's row, at column 0 for areas and otherwise at EditCol, and then emulate a right press with pressByKey. txtS is excluded because pick lists have no pop-up. When the pop-up opens, the focus leaves txtA with Qt::PopupFocusReason. The FocusOut branch must no longer hide txtA in that case, or the editor would vanish under its own menu.

Tests should pin down the following. For both work items and add-ons, with each of Ctrl+Tab and Ctrl+Shift+Tab and each of Menu and Shift+F10, the pop-up opens at the cell and Add can be chosen by keys. Ctrl+Tab leaves the grid with the typed text kept and no dialog asked. Esc restores the opening text. A later Tab reaching the apply button stores the row. tabKey needs its own table covering the Alt and Meta cases. Leaving a tab with Yes on a store that fails should keep the tab.